When the system section of a settings file has a bad checksum, the `show` command reports the values the program would fall back to instead of what is actually stored in the file. That hides what is on disk while someone is diagnosing a corrupt file. `show` (including `--json`) should report the stored system fields as they are, alongside a failed checksum flag.

The existing show test already checks that each section's checksum is reported as stored, and I want the same for the system section's contents. The reading path probably swaps in default or fallback values when the sys checksum fails. That is right for the program using the settings, but wrong for an inspection command. So I don't want to change that fallback, since normal loading presumably relies on it. Instead, show should decode the sys bytes directly, report `checksumOk` as false, and still print every field from the stored bytes. This needs a look at where show gets its `sys` data and whether the reader can return the raw decoded section along with the checksum verdict.

For the test, I write a file with `fileSizeMB` set to 64, then overwrite one byte at offset 656 + 4, which the test treats as `sysOption`, with 0x42. That breaks the checksum without touching `fileSizeMB`. The JSON should show `checksumOk` false, `fileSizeMB` 64 rather than the fallback, and `sysOption` 0x42. Together these prove both the untouched field and the corrupted byte come straight from disk.